When a change to a shared data folder is left unfinished, opening the data often does not recover it. The program instead treats the change as still running, with no explanation. This happens when the lock file belongs to another user who cannot be read by us, when something other than a plain file (a link, a folder, a pipe) sits at its name, or when the file system offers no locks. Lock files should be usable by every user of a shared folder, whatever their umask. When the state of a lock truly cannot be determined, the user should be told why and what the coordinator can do about it.

Today `nehmen` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666. The creator's umask decides the final rights, so in a shared folder the first user's umask can leave the file unreadable or unwritable for everyone else. `JournalSperreGehalten` opens it read-only. If the open fails for any reason other than `ENOENT`, it answers "held", and it does the same when `F_OFD_GETLK` fails. An unreadable file, a folder at the name, or a file system without locks therefore all look like a live holder. The leftover change is never taken up, and nothing tells the user why. In the constructor, every open failure falls through to `OrdnerFehlerText`, which blames the folder even when the folder is fine and the trouble is the thing sitting at the lock's name.

I want "held" to stop covering "cannot tell". The check becomes `JournalSperreZustand` with three states: free, held, and not checkable. The last carries a reason and a flag saying whether another user's ownership is the cause, so the caller can suggest giving the file rights instead of removing it. The question of whether this program itself holds the lock moves into `JournalSperreHierGehalten`, which only asks the in-process register. `JournalAenderungsLage` in the journal code builds its advice from both. The reason text comes from `sperrDateiGrund`. It uses `lstat` to name what is actually there (a link and its target, a folder, another odd entry), then distinguishes another owner via `EACCES`/`EPERM` from missing lock support via `ENOLCK`/`EINVAL`/`EOPNOTSUPP`, and otherwise gives the bare error number. The constructor uses the same text when something exists at the path.

For the rights, I create the file with `O_EXCL` and 0600, and only then set the final mode through `SperrDateiRechteSetzen`. The mode follows the folder: group write if the folder is group-writable, other write if the folder is world-writable, plus, with group write, an attempt to give the file the folder's group. That `fchown` may be refused when the creator is not in the group, and the file then keeps the creator's group. I could simply chmod after a plain `O_CREAT`, but that would make every opener try to change a file it may not own. With the exclusive create, only the creator does it. The write-lock and side files in the exchange code get the same helper, so all files on a data set follow one rule.

If the exclusive create hits `EEXIST`, I reopen without `O_CREAT`. An `ENOENT` at that point means the holder removed the file between the two opens, so the loop simply tries again. The open uses `O_NONBLOCK` so that a pipe at the name cannot stall it. After opening, `fstat` confirms a regular file. Anything else is closed and reported as `EISDIR`, which leads `sperrDateiGrund` to look at the entry itself. The check path does the same, so it never follows a link and never waits on anything but a plain file.

Callers of the old `JournalSperreGehalten` all need a look. `JournalBesitzerLebt` should now mean "not left behind", so an undeterminable lock still blocks recovery but is explained rather than silent.

Tests should cover these cases. A lock file created under a restrictive umask in a group-writable folder ends up group-writable. A missing file reads as free. A lock held by another process reads as held. A link, a folder or a FIFO at the name reads as not checkable with the matching text, and none of them hang. Another user's unreadable file sets the foreign-owner flag, where the test setup allows that.